Verse-block notes are filed by serial verse numbers, but the column sets that display notes have no way to turn a verse position into that serial number. The serial counts must be consistent over the base text and every translation slot, so that notes land on and show at the right verse in every view.

Right now TStartup::start builds the source list and then constructs TColumnSets from the word text, the renderer, the translations, the program directory and the OLB directory. Nothing in that list can map a reference to the serial verse number that verse-block notes are keyed by. I want one shared references object, owned by TStartup next to the other long-lived pieces. I give it to the column sets rather than letting each column work out serials on its own, because the numbering has to agree across columns. I register the database's calculator at slot 0 and use the database for stream verses. Both happen only when db_ exists, since the database can be missing. Translation slots 1 through TTranslations::kSlots always get their own calculator from translations_.

TColumnSets's constructor needs a new pointer parameter, and the class needs to accept it; that still needs a look. The header gains a forward declaration and a member for refs_. Without a database, slot 0 has no calculator, so lookups there must fail cleanly and not crash. A test should check that a known reference gives the same serial number through the references object as through the slot calculator. It should also check that the column sets still build when there is no database.